kuvdump refuses to run when the project file is also one of its own standard streams, for example when output is redirected onto the project. Today that check looks at a separate guess of which argument is the project, not the file each command actually opens. When the two disagree, the wrong file is checked or none is. For `--export`, the guess skips only certain options. The check should always cover exactly the file that plain dump, `--records` or `--export` is about to read.

Right now `main` calls `StandardkanaeleSchonen(Projekt(args), "kuvdump")` before dispatching through `Befehl`. `Projekt` parses the command line a second time. It takes a lone non-dash argument, takes the second argument after `--records`, and for `--export` steps over `--messung`, `--dezimal` and `-o` together with their values. Any other case gives an empty string. This copy of the parsing is the weak point. If `Export` learns a new option that takes a value, or reads its arguments differently, `Projekt` can name a file that is not the project, or nothing at all, and the guard quietly checks the wrong thing.

So I am dropping `Projekt` and putting the check into each command, at the point where it has its own path in hand. `DumpRecords` and `DumpProject` check `path` first. `Export` checks `datei` after its own parsing and the empty-argument `Usage()` return, and before `Lade`. Each command returns `kFehler` on refusal, as `main` did. I prefer this to keeping `Projekt` in step by hand, because then there is only one place that decides what the project is. The check now runs inside the `try` in `main`, which I think does no harm. A usage error in `Export` now gets its usage message before the stream check, which seems right.

Still to look at: whether other commands that `Befehl` reaches open a project and also need the check. Tests should cover `--export` with options in an unusual order and stdout redirected onto the project, expecting refusal. They should also cover `--records` and the plain dump the same way, plus a normal run that still succeeds.